The font dialog lets any point size from 1 to 200 be picked for every page font, whatever the role. A size outside a role's allowed range gets stored, and then loading changes it. The picker should offer only each role's own range. OK should be refused while any size is out of range, so that saved fonts load back unchanged.

Today the chooser takes only the preset and a parent. Its spin box is fixed at 1.0 to 200.0, and the model's Choose just stores what comes back. The dialog's OK falls straight through to QDialog, so nothing checks sizes against what loading will accept. I'll pass each role's size range (from FontSizeRange) into the chooser and let it set the spin box bounds. Where the lowest is excluded, the bound moves up by 0.1, since the box keeps one decimal. A bad size could still come in from a stub chooser or from old settings. So Choose returns a refusal that gets shown, and CFontDlg gets an accept override that runs the model's Check through RefuseOk.

The FontChooser signature changes. The view's SetFontChooser and its stored member have to follow, and so do the test lambdas. Tests should pin the spin box bounds for a role with an excluded lowest. They should also cover a refused Choose leaving the font unchanged and OK being refused while a size is out of range.